The blend test that runs every form of the row blend over every pair of bytes builds its output row from the under buffer plus one extra byte. For the full-length row that extra byte lies past the end of the buffer. The test should stay inside its buffers for every row length it tries.

The test fills `tile` and `under` with 256 * 256 bytes so that together they hold every pair of bytes. For each length it copies `under.begin()` up to `under.begin() + length + 1` into `blended`, keeping one byte past the row. For 47 and 15 that is fine. But the first length is `tile.size()`, the whole buffer, so the copy ends one element past `under.end()`. That is an out-of-range iterator, and it reads memory the vector does not own. The extra byte is probably there so the test can catch a wide form that writes past the row, so I want to keep it rather than shorten the copy.

So I give the pair count its own constant, `kPairs`, and size both buffers `kPairs + 1`. The fill loop still covers only `kPairs`, which leaves the trailing byte zero-initialised, and the length list uses `kPairs` instead of `tile.size()`. The row data and the rounding checks stay the same for every length. Only the extra byte past the full row now comes from inside the buffer. Any check on that byte after the blend needs a look to confirm it still compares against the right value.